The program's windows live in global pointers: the main window and the seven dialogs are made by one free function and torn down by another, and RunGui has to remember to call the teardown after the event loop returns. Nothing owns them. So tests cannot build a fresh set in a scope and know it is gone afterwards. The main window finds its dialogs through those globals, and the picture chooser and the "memorize last working folder" option are hooked up elsewhere. I want one owning object for the whole set that builds it in a fixed order, wires it, and destroys it when it goes out of scope.

Right now RunGui calls CreateForms with the prompts and then points the prompts' parent at the global MemPhotoActionForm. It opens any photo given on the command line through that global, runs the event loop, and calls DestroyForms afterwards. Every test that needs the window has to pair CreateForms with DestroyForms, and the dialogs are reached as Eform2, Eform3 and so on. Creation order is checked through a free FormCreationOrder. Nothing ties the dialogs' lifetime to the main window. A test cannot show the set is gone except by checking that the globals were nulled.

I'll add a Program that holds the main window and a Dialogs object as unique_ptrs. The constructor sets the application display name to "Tarnel Lumora" and builds TMemPhotoActionForm with the prompts. It then builds Dialogs with the main window and hands that Dialogs to the window through SetDialogs, so the window uses the same instances and makes none of its own. Wiring that used to sit beside the globals goes here too. The picture chooser gets the window's MemoryImage as its target, along with the window's prompts. The options dialog starts from FolderMemory::Enabled(). When its memorizeLastFolderToggled signal turns the option on, the current folder is remembered straight away. standardParametersReset clears what FolderMemory remembered.

Both connections use the main window as the context object, so they drop when the window goes. The destructor resets dialogs_ before main_, so the dialogs go before the window they hang off. Otherwise I would depend on Qt's parent deletion and risk a double delete through the unique_ptr. CreationOrder puts "TMemPhotoActionForm" first and then asks Dialogs for the rest. RunGui becomes a stack Program and a reference to MainWindow(). It returns exec() directly, since the scope now does the teardown.

Other files need updating as well. MainWindow needs SetDialogs and dialogs(). Dialogs needs its accessors. The QtPrompts header moves under widgets. The saving and startup tests stop using the globals. The startup test should pin several things down. The creation order must still be main window, TEform2, TEform3, TEform4, TEform5, TEform6, TEForm8, TEform7. The display name must be set. main.dialogs() must be the same object as program.dialogs(). Every dialog must have the main window as parent and keep its object name, such as "Eform2" and "EForm8". The balance targets must still read from the Options dialog. QPointers to the Options and text dialogs must be null once the Program scope ends.